Starting a recording with --record on a path that already exists silently truncates that file, so an earlier recording can be lost by a mistyped or reused name. A recording should never destroy or change a file the user already has. Naming an existing file should be refused with a clear message, unless the user asks with --append to continue it, which only works when its columns match. A missing folder should be reported before anything is opened. A recording that ends without a single row should not leave a header-only file behind.

Today `CsvRecorder::start` stores the base path and calls `openPart`, which opens the file with `WriteOnly | Truncate | Unbuffered`. Whatever was there is gone the moment the recording starts, even before a row arrives. Later parts are already careful: `nextPartPath` skips any "name-N" that exists. So only the first file can clobber user data, and that is the gap I want to close.

I split the decision from the action. A const `refusal(path, mode)` says, without touching anything, why a start would fail. If the path does not exist, it is fine when its folder exists and otherwise gets the "cannot create" message. If it exists and the mode is `Mode::Create`, the message says the file is untouched and points to --append. In `Mode::Append`, the file must open for reading, and its first bytes must equal the BOM, the header line and CRLF, which is exactly what this class writes. Comparing those leading bytes is enough to catch other columns, and an empty file fails the same check. Exposing this check publicly lets a caller validate the option before connecting anything. `start` runs it first and then opens with `NewOnly` for a new file, so a file appearing in between is still not truncated, or with `Append` for an existing one.

Appending has edge cases. A power loss can leave the last row without its line end. I read the final byte, and if it is not "\n" I lead with CRLF, so the cut row stays its own line and new rows start cleanly. When the file ends properly, nothing is prepended and no second header is written. `beginPart` takes the lead bytes and sets `m_written` from `m_file.size()`, so the size limit counts what the appended file already holds. New parts still begin with BOM and header.

The part logic moves out into a shared `FileParts` helper: the midnight computation, the numbering that skips taken names, and the list of files. The split rule stays the same: split at the size limit or midnight only when the current part holds rows. The trace-file tests expect the same numbering and midnight splitting, so sharing one implementation seems better than keeping two copies. `CsvRecorder` then only asks `due(...)` and `openNext(...)`, and still reports a failed part through `fail` with the same "cannot create" text. I pull that text into a helper so the wording is the same everywhere it is used. `DefaultSplitBytes` leaves the header along with `m_splitBytes`, and `setSplitBytes` forwards to the helper.

On `stop`, if the final write succeeded, this recording created the first file, and not one row was accepted, I remove the file. `files()` then returns an empty list so nobody is pointed at a missing file. An appended file is never removed, and neither is anything once a row exists. A failed final write leaves the file in place. The header comment and the `start`/`stop` comments need updating. The command-line code that calls `start` will need to pass the mode for --append; that caller still needs a look.

Tests should pin down several things. Create mode on an existing file fails and leaves its bytes identical. Append with a matching header keeps the old bytes and adds rows after them. A file whose last row lacks a line end gets CRLF before the new rows. A different header is refused with the file untouched. A missing folder is refused. A start-then-stop with no rows leaves no file, while an appended file survives. The part splits should still skip existing numbers.